The related versions and related vesks panels in the preview pane are thrown away and built again whenever the shown item changes, and every answer from the store deletes and recreates their whole body. Now that the preview pane is moving to refill its sections in place, these panels need to follow a newly selected item the same way, keeping their widgets. When they switch items, nothing about the previous item may appear for the new one, even if a slow answer arrives late. Clicking a row must still select the item that row now shows.

Today a RelatedPanel is tied to one item for its life. refresh() calls query(), which either returns the list at once or arranges for showItems() to be called later. showItems() hands the list to rebuild(), which deletes m_body and makes a fresh body, header, rows column and one RelatedRow per item, with the count baked into the header through fillHeader(column, count). An empty answer hides the panel and deletes the body, and rows() just finds the RelatedRow children of whatever body exists. Each row's click handler captures the item id at creation time.

That works only while the preview pane builds a new panel for every selection. The pane now separates a full renewal from a section refill, so the panels have to accept another item. Two things break if I simply swap m_item. First, a search started for the old item can still come back: the versions panel cancels m_search, but the related-vesks path calls rankRelatedItemsLater with no handle, so its late callback would paint the previous item's neighbours under the new one. Second, rows carry the id they were made with, so a reused row would select the wrong item.

So the panel gets setItem(). For a different id it bumps a question counter, clears m_answered and hides at once; for the same id it only takes the fresh copy. refresh() also bumps the counter and query() now takes a callback, which refresh() wraps so the answer is dropped unless its number is still the latest. That covers both the cancellable and the uncancellable store calls uniformly, and the synchronous knownRelatedItems path still passes because nothing has changed the counter in between. rows() must not report rows left from another item while hidden, so I record which item the rows were filled for and return them only when that matches m_item.id; an empty answer clears that id rather than deleting the body.

Rather than deleting the body on every answer, I build header and rows column once and then reconcile: surplus rows are deleted from the end, existing rows take the new item through a new RelatedRow::setItem that recomputes title, detail and accessible name, and only missing rows are created. Because the count no longer reaches fillHeader, a separate showCount() step updates it; for versions that means setting the passes label to count + 1. The click handler holds a QPointer to its row and reads row->item().id at click time, still deferring select() through a zero-delay timer since selecting refills the pane under the click.

One catch: the header's colours are captured when it is made, so keeping it forever would freeze a stale appearance. Rows already repaint on appearanceChanged, but the header does not. On an appearance change I mark the body stale and refresh; rebuild() then discards body, rows column and row list before remaking them. The preview pane's own appearance handler asks for a full renewal, which fits.

Tests should pin down that after setItem to another id the panel is hidden, unanswered and rows() is empty; that an answer for the earlier question is ignored; that rows are the same objects across items with updated titles, and that excess rows disappear when the list shrinks; that clicking a reused row selects the new item's id; that the passes text tracks the count; and that an appearance change replaces the header while the panel still shows its rows.